The driver is tested from two parameterized suites, and each defines its own case record and its own way of checking an invocation's standard output, standard error and exit status. The two have drifted apart. One masks the run-to-run elapsed time in statistics output and accepts "contains" matches on both streams. The other compares standard output exactly and allows "contains" only on standard error. I want one set of rules, one case shape and one checker shared by every driver suite, so that new cases behave the same wherever they are written.

Right now the CLI suite declares a CliCase struct with a name, the arguments, expected out and err texts, and a status. It also has an operator<< so parameter names print, a withoutElapsed helper built on two regexes, and an expectText helper where a leading '*' means "contains the rest". Its test body runs runDriverSplit, passes the elapsed-masked stdout and the raw stderr through expectText, and checks the status. The analysis suite has a DriverCase struct with the same fields and its own operator<<. Its body compares out exactly, with no masking, and handles the '*' convention only for err. So two copies already exist and they disagree.

The shared header that provides runDriverSplit and SplitDriverResult is the natural home for all of this. It should hold one DriverCase record, its printer, withoutElapsed, a text comparator and a single expectDriverAnswers(case) that runs the driver and makes the three assertions. Then each suite's TEST_P body is one call. I'll reuse the DriverCase name because the analysis suite already uses it, and the CLI suite's INSTANTIATE list only needs CliCase renamed to DriverCase. Everything else in those entries stays as it is, including the expected texts and the name-based parameter printer. I could move everything into a common test fixture base class instead, but each suite is a plain TestWithParam whose body is one call, so a free inline function is simpler and keeps the existing TEST_P names.

I need to decide exactly where masking happens. The CLI suite masks stdout before either comparison mode. I'll move the masking into the exact branch of the comparator and apply it to whichever stream is being compared. A "contains" check then searches the raw text. That is fine, because a substring check wouldn't be written against the elapsed figure anyway. Masking stderr too is harmless, since the JSON pattern only matches a literal "elapsed_seconds" key and the CSV pattern only matches text right after an "Elapsed seconds,Total" header line.

For the analysis suite this widens behaviour in two ways. Its stdout expectations may now start with '*', and its exact stdout comparisons are masked. If any of its expected outputs carried a real elapsed number, it would already be flaky. Still, I should look over its table to make sure no exact expectation happens to contain text the regexes would rewrite, or a stdout expectation that legitimately begins with '*'.

Because the header now calls EXPECT_EQ and EXPECT_NE and uses std::regex and std::ostream, it needs to include gtest, regex and ostream itself. The CLI test file can then drop its own regex include. Every helper in the header has to be inline, as runDriverSplit already is, because several test translation units include it. Otherwise the linker will see duplicate definitions of operator<<, withoutElapsed and the rest. The removed local definitions must really be gone from both test files, or the names will clash with the header's versions.

The existing case tables are the test. Every CLI case, including the CSV and JSON statistics cases whose expected text uses S for the elapsed time, has to pass unchanged through the shared path. The analysis cases also have to keep passing, which shows that the new masking and the '*' handling on stdout don't disturb its exact expectations. Running both suites after the move is the check that the unified rules match what each suite meant before.